Start-up messages now name whole file paths: a missing data file, or a settings file that had to be renamed aside. In the message box these can be long, and a path may be one unbroken run of characters with no place to wrap. The box must never cut such a text, either across or down, and its buttons must stay below the text and fully inside the box. A short message should still keep the template's 279×96 size. The box's test should check this the way the label itself lays out text, using realistic long texts.

The test today is named EveryTextFitsWhole. It shows three texts and measures each one with the label's font metrics: a boundingRect with word wrap inside the label's current width. It expects that rectangle to fit the label, the label to lie inside the box, and every button to start at or below the label's bottom. It also ties the template size of 279×96 to a templateSize flag. Its long cases are prose with spaces, and the path it uses wraps easily inside a sentence. Nothing in it covers a path that cannot be broken at all, and it never checks that the buttons are inside the box.

My own font-metrics measure also differs from what QLabel does. The label adds its own margins and indent. With word wrap, it cannot get narrower than its longest unbreakable word. So I want to ask the label directly. heightForWidth at its current width must be no more than its height, and its minimumSizeHint width must be no more than its width. For a word-wrapped label, that minimum width is what catches an unbroken path. I would rather test the label's own answers than copy its layout rules into the test.

The cases should match what start-up now says. The short "Read data file abnormal!" keeps the template size. The settings-file notice names a long path twice, including a folder name with a space, and must make the box grow. A "/rig/" path with sixty x's before ".dat" is the worst case, because it cannot wrap anywhere. I am flipping the flag from templateSize to grows so that each case states what should happen. For every button, I am adding a check that the box's rect contains its geometry, with the button text in the failure message.

If the box's growing code only adds height for wrapped lines, the unbroken path will still be clipped on the right. That code probably needs to widen the box to the label's minimum width as well as deepening it to the height the label needs at that width. Then it must place the buttons again so they stay inside the box.